The CRC-32 code is getting a faster path on processors that support it, so there will be several ways to reach the same result. The existing tests check continuation and the zero-length and null cases, but nothing checks every length and starting alignment against an independent definition. We need tests that make any disagreement between the fast and slow paths fail loudly.

The tests today compare crc32Update against itself: continuation against one pass, plus the empty and null inputs. That catches nothing if a new path is wrong in the same way throughout. The implementation is gaining carry-less multiply folding on x86 with GCC or Clang. It handles lengths that are multiples of 16 and at least 64, and leaves the rest to the table-driven, eight-bytes-per-step code. So the boundaries between paths, the tail lengths and unaligned starts are where bugs would hide. I want a reference that shares nothing with either path: a bit-at-a-time loop over the reflected polynomial 0xEDB88320, taking and returning the CRC with the same inversion convention crc32Update uses for its running value.

The test fills 1200 bytes from a simple linear congruential generator so it is deterministic. It tries starts 0 through 16 and every length below 300, then steps of 37 up to 1100 so long buffers still get through the 64-byte loop several times. The seed is non-zero, 0x5A5A5A5A, so the step where the folding path mixes the incoming register into the first block is exercised. Length zero expects the seed unchanged. The failure message names the start and length.